Several search test files each carry their own copy of the same scaffolding. Each keeps a static patterns accessor and a board parser that wraps the position-text reader. Each also builds a whole turn by hand: a step clock, a game state, a search, and a turn start time set before the turn is played. Test boards are written as full 15- or 20-row grids of dots, so the few stones that matter are hard to find. I want one shared test-side way to build patterns, boards and turns, and I want the test positions written compactly. No test should change what it checks.

In this threat-turn test file, `TestPatterns()` is a function-local static wrapping `BuiltPatterns()`. `Parsed(const ThreatPuzzle&)` runs `ParsePosition` with an `EXPECT_TRUE` on the error. The local `Turn` owns a `testing::StepClock` ticking one millisecond per reading, a `GameState` and a `Search` seeded with 7. Its `Play()` stamps `TurnStartTime` from the clock and calls `PlayTurn`. The shared-tree test, the tree-probe test and the protocol-side turn test each have their own version of the same pieces. They differ in search seed (7, 17, 3), in what their board parsers take, and in what `Play()` returns. The fork position with two crossing twos is written out once in the tree-probe test and again as raw rows in the shared-tree test.

The cause is plain duplication. Every copy must set `msMatchTime`, `msTurnTime` and `TurnStartTime` the same way. If one drifts, for example by forgetting to stamp the start time, that test measures something different without anyone noticing. I'll move the common parts into a shared test-support header that all the tests include. It will provide `testing::TestPatterns`, a `testing::Parsed` that takes text, a `testing::Sparse(size, rows)` that builds a board from only the non-empty rows, a shared `testing::kFork`, and a base `testing::Turn`. That base is built from board, match time, turn time and seed, and its `Play()` returns the `TurnResult`.

The local `Turn` here becomes a thin subclass. It passes seed 7 through, sets `useThreats` in its constructor, and maps the result to `Move{r.x + 1, r.y + 1}`, or `{-1, -1}` when nothing was played. I keep subclasses rather than a base `Play()` that does everything, because each file wants a different return: a `Move` here, a `MoveReply` string in the protocol test. The conversion belongs with the caller. Tests that use `t.search` and `t.game` directly, such as `SearchFixed(t.game, search, 2000)`, still work because the base exposes those members.

For boards, I'll rewrite the hand-drawn VCT position and the two lost-game positions as sparse row lists. The lost moves are on 20×20 boards, so `LostMove` keeps its rows as a vector of (row, string) pairs and gets built with `Sparse(20, ...)`. That vector is not a literal type, so `kLostMoves` drops `constexpr` and becomes plain `const`. I'll fence the table with clang-format off so the rows stay readable. The edge case is row width. Sparse rows stop at the last stone, so `Sparse` must pad each row with empty cells out to the board size. The row indices must also match the original grids line for line, counting the first grid line as row 0. Any off-by-one would move a stone and quietly change what a test proves. Puzzle-based tests now call `Parsed(p.text)`, since the shared parser takes text, not a puzzle.

In the other files, the tree-probe test's `Board15` turns into a thin wrapper over `Sparse(15, ...)`, with `kFork` taken from support. The shared-tree positions become a `Board` array built with `Sparse`, plus `kFork`, iterated with `std::size`. Their turns use `testing::Turn` with seed 17. The protocol test's `Turn` keeps seed 3 and `useThreats = false`.

Verification comes from the existing tests, which must pass unchanged. Each rewritten position has to give the same verdicts. The VCT position must still give `Verdict::Win` from `VCTDefences`, the lost moves must still be proven lost, and the switched-off turn must still match the plain search. It would also help to pin down in the support layer that `Sparse` matches `Parsed` on a fully written-out board of the same position.